The host tool loads a decoder library, calls each named function, and writes a report that can be compared across platforms. It only checks that the functions are exported. A library that exports the right names but uses the wrong calling convention, where the callee pops its own arguments instead of following cdecl, still passes. Such a library quietly corrupts the caller's stack. The tool should detect this for every call and note it in the report next to the call. It should say on stderr that the library is not cdecl and exit with status 1, so the mismatch is caught during testing.

Right now Report::call appends one line per call plus the escaped output. main returns 0 or 1 based only on `complete`, meaning whether every function was found. Nothing watches the stack. A stdcall-style callee pops its arguments, so after the call the caller's stack pointer differs from where it was before. In an ordinary frame the compiler addresses locals relative to the frame and does not notice, so the run finishes and the report looks normal.

The Sink already brackets each call with before() and after(). In Report I'll override both as noinline and record `__builtin_frame_address(0)` in each. If the caller's stack pointer moved between them, the two frames sit at different addresses. call() can then append a line giving the signed difference in bytes and set `unbalanced`. main complains after runCalls and folds `!report.unbalanced` into the exit status. The usage comment needs the new meaning of status 1.

Comparing frame addresses only works if the bracketing code survives the moved pointer and still makes both sink calls from a consistent place. That lives in `bracketed` in the calls code. It has to be noinline and flatten so the library call is inlined there, and it should do a zero-size alloca so the function restores its stack pointer from the frame on return. A pure inline comparison inside main is tempting but fragile, because main's own frame would be corrupted. Keeping `bracketed` self-contained lets the program continue and report.

A test should pin a cdecl library producing no stack lines and exit 0. A library with a missing export but balanced calls should still exit 1. Where a callee-pops build can be produced, it should show the stack line and the complaint and exit 1. An unopenable library or report should still exit 2.